`makeWriter` takes its router as a const reference, yet the NAT-PMP branch casts away the const so it can lock the router's `natpmp_mutex` and read the gateway. The signature misleads callers about mutating shared state. The function should say honestly that it touches the router.

Right now `makeWriter(const RouterEntry&)` uses the factory when one is installed. Otherwise, for an Apple router, it `const_cast`s the entry so it can take a `std::lock_guard` on `natpmp_mutex` and copy `natpmp.gateway` if `natpmp_open` is set. Locking a mutex is a mutation, so the const promise was false, and the cast hides that from readers and the compiler. I'd rather make the parameter a non-const `RouterEntry&` in both the declaration and the definition and drop the cast. Making the mutex `mutable` would be the other route, but that changes `RouterEntry` for every other user. I'm also adding a comment that each request gets its own handle and the scan's handle only provides the gateway, so nobody later tries to reuse `router.natpmp` directly.

The callers need a look. They must now pass a non-const entry. The factory lambdas in the tests still take `const RouterEntry&`, which binds fine. Behaviour doesn't change. A gateway of 0 is still passed when the handle isn't open, and existing tests should keep passing.